In project mode the editor has no side panel. The hub hands back nothing for the side panel and nothing for media operations, so selecting a subtitle on the timeline shows its text nowhere. Any panel that needs media operations, such as translation from the toolbar, has nothing to call. Dropping files onto the project window also does nothing useful.

The project mode should show the attribute side panel next to the player, keep it in sync with the timeline selection, and give out working media operations. It should also accept dropped subtitle (.srt/.vtt, any case) and media (video or audio) files in the order they were dropped, ignoring anything else.

Today the main window's `sidePanel()` and `mediaOperations()` overrides both return nullptr. Anything that goes through the hub for those services gets nothing back. The window owns the player, the timeline area, the toolbar and the timeline, but no `AttrabuteWidget`. `refreshCurrentItem` only updates the toolbar and the player, so a selection never reaches a side panel.

I'll add an `m_sidePanel` member that is created with the other editor widgets and listed in `editorWidgets()`. That list decides visibility, so the panel is hidden in tools mode like the rest of the editor. `refreshCurrentItem` then passes both the current item and the current line to the panel. For media operations I'll keep a `MediaObject`, forward-declared in the header and owned by the window. It is created with the project and deleted in the destructor. `mediaOperations()` moves out of line so it can return it while the header only sees the forward declaration.

For drops I want a free function next to `sortToolsDrop` that keeps the drop order and marks each file as subtitle or media. Unlike the tools drop, subtitle suffixes should match in any case, and audio counts as media. Non-local URLs and unknown types are skipped.

Tests should pin down several things. The panel is hidden in tools mode. It has a fixed geometry in the normal layout, and a 480-pixel width beside the player after maximising. The panel follows a timeline click, and it clears when undo removes the selected item. A mixed drop list sorts correctly, with audio kept, https skipped, .txt dropped and .SRT/.Vtt accepted.